When a series disc such as "Harbour.Lights.S02.Disc1" is converted as episodes, every episode file comes out with no show, season or episode number. The user then has to tag each one by hand. The disc's name already carries the show and the season, and the disc order gives each episode's number. The episode files should carry these facts.

Today TitleRows makes one row per chosen title. It sets the output name from TitleRowName and the title number through SetDiscTitle, and that is all, so no facts reach the rows. InputRows knows the selection's kind but does not pass it on. RunBatch then calls SetFacts with plan.facts on every row. That would wipe out any per-row facts, so it must change to apply the plan's facts only when they differ from an empty FactEdits. The rows should also use the disc's raw place name rather than the cleaned disc.name, because the cleaning probably drops the season and disc marks.

I'll declare a separate DiscEpisodeFacts(discName, rank, count) in this header so it can be tested directly. It parses the show, an "S" season and an optional disc number ("Disc1", "D3"). The episode number is (disc − 1) × count + rank, on the assumption that earlier discs hold as many episodes as this one. If no disc number is given it means disc 1. A name with no season, or with an empty show, gives nothing. TitleRows gets an `episodes` flag that defaults to false, so existing callers keep working. The test should check that the second episode of the series image carries show "Harbour Lights", season 2 and episode 2.